The key-file fuzz target still walks the bindings through the old per-field pointer accessor. The key bindings now live as one text per action, in action-table order, so that accessor no longer exists. The fuzzer must build again and must keep checking every loaded key text as before.

This fuzz target loads the key file into `first`, aborts unless the report is writable, and then looks at every binding. It iterates `first.InFileOrder()`, which yields pointers, and aborts when a text is longer than 255 characters or when `plat::TextToNumber` gives a code outside 1 to 254. Probably it then loads a second time and compares. `KeyBindings` is turning into a `texts` array indexed by action, in the same file order, and `InFileOrder` is going away. The loop therefore has to read the array instead.

I iterate `first.texts` directly by const reference. I could index through the new `operator[]` over the action table, but that gives the same order with more noise. `LoadKeys` itself now fills `read.texts` in order, so walking the array covers exactly the six lines that were read. The checks, their bounds and the throw-on-non-number behaviour stay the same, so the fuzzer should still pin down that every loaded text is a readable key code within the line limit.